The outgoing chat line exists twice today: the play screen writes its own copy, while the link encodes and clears another copy when it queues a chat frame. The line should live in one place, shared by screen and link, so the two copies cannot drift apart.

Right now QueueFrame drops a CmdChat frame when link.chatOutText is empty. Otherwise EncodeChat splits that text into GBK characters, copies at most 100 of them into the payload, zero-fills the rest of the frame and clears the string. The screen's Send handler and the chat box, however, write the text into their own ScreenState::chatOutText and hand that string to the host. The link only ever sees a copy it keeps for itself. That is the duplication to remove. The engine's ScreenFields already holds state that both sides touch, such as buttonLatch, so chatOutText belongs there too. The screen writes it, and the link encodes it and clears it through engine.screen.

In this file that means reading, testing and clearing c.engine.screen.chatOutText in place of link.chatOutText. The encoding logic stays as it is. Elsewhere, the LinkState and ScreenState fields have to go, and the screen and chat box callers have to move over. The ring test must set and check engine.screen.chatOutText. It should still prove that 150 single-byte characters come out as 100 bytes and that double-byte text comes out as 200 bytes, with zeros after the echo bytes and the text empty afterwards.